The configuration tests and the scenario tests each keep their own helpers for building configurations in memory, such as the basic constraint and input builders and the zone, step and input builders. They should share a single set, so the copies cannot drift apart and new tests have one obvious place to get them.

Right now this header declares `basic_constraint` and `basic_input` in `tova_test`, and a companion source file defines them. `basic_constraint` only sets the id and relies on `Constraint`'s defaults. `basic_input` wraps that constraint in one step with id "s". Separately, the scenario support header declares `zone`, `interaction_zone`, `finger_condition`, `make_step`, `make_input` and `configuration_of` in `tova::test`. These overlap in purpose and are kept by hand in two places. I'm moving all of them into one shared kit header under `tova::test` and deleting the local definitions.

Here I'd rather not rewrite every call site. Using-declarations bring the kit's `basic_constraint` and `basic_input` into `tova_test`, so existing tests still call them unqualified. Thin wrappers would reintroduce the duplication. A using-declaration also carries the kit's default arguments, so the kit version has to keep `constraint_id` defaulting to "c" and the step id "s". I also need to check that its defaults still give the high required constraint on the left wrist at (0, 0) that the comment promised. The scenario header drops its own declarations and includes the kit's configs and packet headers in place of the old packet builder, whose remaining users still need a look. The existing config and scenario tests passing unchanged is the main check. A test asserting that `basic_input()` passes validation would pin down the contract.